A CSelectionSet that is filled again by a second acedSSGet should hold only the newest selection. The set it replaces should be freed, whether or not its ids were ever read. If the old set stays alive, live selection sets build up over repeated selections. The wrapper then leaves sets behind, which the guard tests are meant to catch.

The guard tests already check that a single CSelectionSet leaves no set behind once it is done. They do not cover one wrapper object reused across several acedSSGet calls. That is how commands that re-prompt use it. My worry is that filling the wrapper again may take the new ss name without releasing the one it held. It may also release it only when ids are read, so old sets stay counted in arxsim::LiveSelectionSetCount(). I still need to check how the wrapper handles that handoff before I rely on it.

The fix I want is for the wrapper to free its old set when a new selection lands in it. Resetting it by hand before each call is not enough, because callers never do that. The test runs a window selection three times on one wrapper, reads the ids each round, and expects exactly m_sets + 1 live sets every time. It then selects twice in a row without reading ids in between. That case checks that the result holds a single selection's ids: two ids and still a single live set. It catches a wrapper that frees lazily, or one that merges the two selections.